The site core library's export list does not include the site move action's Do(int) or the move-to-trash helper. Code outside the library, probably the new string-replace work, needs to call both. They should be published, and the exports test should pin that so it cannot drop out quietly.

The exports test walks a fixed list of demangled names and expects each one in the published set. Today that list stops at TZQArray<TURLHandle>::Append. Code built outside the core, probably the replace support whose TSiteURL::ReplaceString entry point is now declared, seems to reuse the move machinery. That is likely why the message formatter moves out of the anonymous namespace into the helpers shared with the site actions. For this to link, brevane::TSiteMoveAction::Do(int) and brevane::MoveToTrash have to be visible. Making them visible is done where they are declared or annotated, and that still needs a look.

In the test I add both names exactly as the demangler prints them. MoveToTrash takes a const std::string&, a TTrashed* and a std::string*, so its name carries the full std::__cxx11::basic_string spelling. I split that literal across adjacent string pieces so the spacing and "> >" match character for character. I keep the assertion per name so a missing export is reported by name.